Checking whether a book's entries are already in list order is slower than it should be on large books. Every record that sits whole in the read buffer is parsed twice: once to compare its raw names with the entry before, and again when it is actually read. Both names are also copied into fresh strings for every record, even for the runs of identical entries that are simply skipped. The check should give exactly the same answer for ordered, unordered, duplicate-heavy and damaged books, with less repeated work per record.

InListOrder walks the stream keeping two TAddressItem slots and the raw stored names of the entry before. On each pass it calls MeasureInBuffer if there is a current record and the stream is not damaged. When that succeeds, it copies both name fields into Raw[Next] and compares them with Raw[Last]. If they match the entry before, it advances the reader and skips the record. Otherwise it calls Read(Items[Next], true). For a buffered record that probably goes through ReadInBuffer, which runs MeasureInBuffer a second time over the same bytes before converting the names. So a non-duplicate record is measured twice, and every measured record pays for two string assignments, including the duplicates that are never read.

Both costs are avoidable. The string views in R.Fields point into the reader's buffer and stay valid until the reader advances. I can compare them directly with the stored names of the entry before. I only need to copy them when the record differs, which is exactly when that entry is replaced. A single pair of strings is then enough in place of the two-by-two array. For the second measurement, I will split ReadInBuffer into the measuring step and the taking step. The taking step converts the fields, fills the lists, advances the reader and sets TabPage. It becomes a private member, TakeMeasured, declared in the class next to MeasureInBuffer. ReadInBuffer keeps its meaning and now just measures and then takes. InListOrder, having already measured, takes directly. When measuring fails, it still falls back to Read, so records that straddle the buffer end behave as before.

I prefer this to adding a flag or cache inside Read that remembers the last measurement. That would put hidden state on the general read path, which Next also uses. The split keeps the one measured record local to the loop. Moving the Current and IsDamaged test into the loop condition also makes the measurement unconditional inside the body. Before, the loop relied on Read failing when there was no current record, and probably also when the stream was damaged. Now it stops before trying. I need to check that whatever follows the loop treats both exits the same way, since a damaged stream may previously have been reported through Read.

The ordering of the copy matters. The names have to be copied into Raw before TakeMeasured advances the reader, because after Advance the views may point at bytes that get refilled. The duplicate path leaves Last and RawKnown untouched, so the next record is compared against the same stored names. A record that could not be measured sets RawKnown to false, so stale names are never compared.

While in MeasureInBuffer I will switch from an index with repeated Bytes.size() - At subtractions to begin, end and cursor pointers. The bounds become End - P against 2 and against Length. Length is already known to be non-negative when compared, so the signed comparison is sound. The resulting views, Size and SizesAscii should be identical to what the index version gives.

Tests should pin down several cases:
- Ordered and unordered books give the same verdict as before.
- Long runs of byte-identical entries are skipped without breaking the comparison with the next distinct entry.
- Entries that differ only in the second name are not treated as duplicates.
- A record spanning the buffer boundary is still handled through the Read fallback.
- A damaged or truncated stream ends the check cleanly.
- Reading through Next still yields the same items, TabPage included, now that ReadInBuffer delegates.